Extraction today only reads the textures of maps packed inside the game's archives. Add-ons and mission packs often ship a lone pak0.pak, Hexen II's portals ship only pak3.pak, and many mods keep their maps as loose .bsp files in the data folder. All of these are missed. Users want one run to gather textures from every archive and every loose map in the data folder. They also want to leave out textures that given WADs already hold, so that the output WAD carries only what is new. The summary should say which names were left out and where they first turned up.

The texture table already keeps the first copy of each name, keyed by `key()`, which reads up to the first zero byte. A later copy of a held name goes to `dropped`. ScanPak walks a PAK directory and hands each BSP entry to `scanMap` through a `MapScan`. Nothing scans a BSP that is a file of its own, and nothing keeps a name out of the table before it is stored. For loose maps I want a ScanBsp that reuses the same `scanMap` path instead of a second parser. It treats the whole file as a single `PakEntry` at position 0 with the file's length. It records the map under its `fileName()` as both archive and map. Record offsets are 32-bit, so a length below zero (unreadable) or above the `int32_t` maximum has to be skipped through `skipMap` with a reason. A `bad_alloc` from `addMap` is reported the same way ScanPak reports it.

For exclusions I could strip names from the table after scanning. But then a later copy would already have taken the slot, and the summary would lose where the name was met. Instead `exclude()` fills a separate map from key to the WAD's list index and a "met" flag. `try_emplace` means a name given twice keeps its first list. `add()` checks this map before the slot lookup. The first copy it meets goes to a new `excluded` vector, and every copy returns false. `clear()` must empty `excluded` too. The fast path skips the lookup when nothing is excluded.

Elsewhere, extraction needs to load the WADs to leave out before anything is written, and to scan archives then loose maps. Tests should pin down that order and the per-source counts. They should also cover add-ons that start past pak0, an excluded name that is never stored and is reported once, and a loose map larger than 2 GB being skipped.